When the settings file cannot be read or written, the warning shown to the player is delivered while the settings directory is still locked. That warning may wait for the player to dismiss it, and during that time every other instance of the game that loads or saves settings in the same directory is stuck. Failures should still be reported once per attempt, with the file path and the reason, and unsaved changes should still be kept in memory. But the directory must already be unlocked when the warning is shown.

Today `recharger` and `enregistrer` are two near-copies of one sequence. Each takes a `VerrouDossier` on `repertoire_` and reads the record with `lit_disque`. If the record is `Illisible` they stop: `recharger` first falls back to defaults when nothing was loaded yet, and `enregistrer` refuses to write over what it cannot read. Otherwise both merge with `fusion`. `recharger` adopts the merge in memory when the record was `Lu`, and otherwise writes it with `remplacer_fichier`. `enregistrer` always cleans temporaries and writes. On any failure both call `signale` before returning, so `avertir` runs while the lock object is still alive. `avertir` is whatever the UI installs, so it can block for as long as the player leaves the message open.

The cause is the scope of the lock, not the error handling. I want the locked part to work out only what happened, meaning which `Echec` it was and which errno, and to report it after the lock's scope closes. Rather than make that scope change twice in two copies that already differ slightly, I merge them into one `synchronise(bool ecrire)`. `recharger` and `enregistrer` become one-line wrappers, and the new private member is declared in the header. Inside it the lock lives in an inner block. The block sets `err` and `echec`, which starts as `Lecture` and becomes `Ecriture` only when the write fails, and the call to `signale` comes after the block when `err != 0`. I considered dropping the lock early with an explicit release in each branch, but one scoped block is harder to get wrong.

Merging changes one small behaviour. When `recharger` has to write, because the record is readable but not `Lu`, it now also calls `nettoyer_temporaires`, as `enregistrer` always did. That seems right for any path that replaces the file. The `Illisible` path now reports only when `d.err` is nonzero, where the old code reported unconditionally. I still need to check that `lit_disque` never returns `Illisible` with a zero error, so that no failure goes quiet. The other states are unchanged. A failed write keeps `config` as the merge and `base_` as the disk record, so the pending changes go out with the next successful store. A successful write goes through `adopte`.

Separately, `lit_disque` now stamps the software name "Trelmo" onto a record it reads successfully, the same value the defaults get. That way the disk record that becomes `base_`, and the merges built from it, probably always carry the name whether they came from disk or from defaults. I should confirm that `fusion` and `corrige_textures` are fine with that field being set before they run.

The existing test that covers unopenable files is the place to pin this down. Its `avertir` callback opens the directory and tries a non-blocking exclusive `flock`, recording whether it succeeded. This assumes `VerrouDossier` locks the directory with `flock`, which I should confirm. After the sequence of `recharger`, `recharger` and `enregistrer`, the test checks that exactly one warning was given, that the directory was free when it was given, that the warning still names the path and the reason, and that the in-memory setting survives.